The public C header lets a caller attach a vision projector, read the tower's geometry, and fit an image size to its grid. It offers no way to turn an image into the tower's output features. Callers, including the host tool and anyone testing the tower on its own, need a C entry point that encodes one prepared image on a runtime and returns the per-token features.

The header already declares tembrisol_v2_vision_info and tembrisol_v2_vision_resize. Both take the model and describe the tower, but nothing exposes the encoder itself. The C++ side probably already has something like tembrisol::v2::vision_encode that works on a NativeRuntime, so the missing piece is an exported declaration plus a thin wrapper in the vision exports file. That wrapper wraps the call in capi_guard and returns 0, the same way the other two do. I take a runtime rather than the model because the encoder's weights live on a runtime that is prepared after the projector is attached. The declaration's comment has to state that ordering.

The contract belongs in the comment. The input is normalised RGB floats, and the sides must be multiples of patch size times spatial merge size, which vision_resize already produces. The output is tokens × features_per_token floats, one token after another in row-major order of the merged grid, and capacity counts floats, not bytes. Tests should pin down several things. A capacity that is too small should fail cleanly. Sides that are not multiples should be rejected. A runtime used before the attach should error. The output length should match what vision_info and vision_resize predict.